The module list that the form displays is built and kept up to date inside the modules code. That code reaches straight into the main application state and its form controls, and it keeps the list items in step with the module type table by hand. I want the displayed list to be derived from the module tables alone. Then detection and module-list editing can work on plain data, and the list's contents can be checked in tests without the whole application.

Right now several places build the list items themselves. AdoptModules in detection assigns the master line and then pushes one ModuleListLine per address after fixing up moduleTypes. UseDetectedModules1Click rebuilds the items and shows a slave as UNKNOWN when IsKnownSlave fails, but keeps the reported code in moduleTypes. AddModule pushes one line per added module. So the item strings and the tables are two copies of the same facts, and every module routine needs MainState and the form. Detection and status now run on LinkState and ModuleTables. The list should therefore become a function of ModuleTables that lives on the app side. I don't want a fourth copy of the item-building loop. The form can probably refresh its items from that function after each change.

The derivation has a few rules. Line 0 is always the master. Addresses 1 to moduleListCount come next, each formatted by ModuleListLine. A code that IsKnownSlave rejects, the master's own code included, shows as UNKNOWN, while the stored code is left alone. Types past the count are ignored. A count above kMaxModules is capped, so the tables are never read beyond 31 slaves. The test should cover these cases: an empty list with stray types; a mixed list with the master's code and an unfamiliar code; a count shorter than the filled types; and a count of 40, which must give 32 lines ending in address 31.